Messages from the assembler reach embedding consumers and a structured diagnostics output (--diagnostics in a format other than plain text) without reliable places. A message raised while a pass reads its lines should point at that line, with columns and the include/macro chain. One raised before reading starts, such as a source that cannot be opened, or after reading ends, should carry no place at all. Consumers also miss messages from the very start of the run. The structured output must be complete and properly closed when the run ends, so editors and tools can show each message where it stands.

Today assemble() installs a sink only for pass 1 and pass 2 through passsink(). Before that, opensource() can fail and call fatalname() with kMsgNoSource while no consumer is listening. passsink() also sets a.locate only when names are told to consumers or a line map is written. So a run that only wants located diagnostics never gathers the columns, path and origin chain that a located message needs. Nothing in the driver marks when a pass is actually reading lines, so a message has no way to tell whether "the current line" means anything.

I set a.diagnose whenever consumers exist and fold it into a.locate in passsink(), so locating follows from wanting diagnostics. Before opensource() I install a first sink with scope0. It is the pass-one writers alone, or a FanOut of them and every consumer. That way a failure to open the source reaches consumers and the diag writer, which PassOneWriters::diagnostic forwards to. I considered setting locate in assemble() directly, but passsink() already derives it per pass, so it belongs there.

For "at the line being read", I want a scoped flag rather than setting and clearing a.reading by hand. parsepass() and passend() can throw FatalExit, and the catch blocks sit outside them. A small RAII ReadingScope around just those two calls leaves a.reading false for refuseinputs() and objstart(), which run after reading. Messages from those steps, and from the start, then have no place. passend() stays inside because it reports open ifs, which carry their own place. The scope is non-copyable, like SinkScope.

At the end of quarlmain() I call a.diagwriter->finish() when a writer exists, after the stdout message, so formats that need a closing bracket or trailer are complete. Tests should pin down several things. A missing source must yield a placeless fatal diagnostic seen by a consumer. An error in a line must carry file, line and columns. An error from refuseinputs() must carry no place. And the output must be finished even when a pass ends fatally.